The public-key box appears in two places, the sidebar and the Sparkle tab of the settings window. Today each of those views keeps its own pointers to the box and its key label, and each decides in its own redraw code when the box is visible and what text it shows. The rule, hide the box when there is no key or when the key is only the "Keys found in keychain" placeholder, is written out twice with a literal string. The box should keep itself up to date from the model, so both places always agree and the placeholder is defined once.

At the moment the shared builder `publicKeyBox` returns a small struct with the container widget and the `WrappingLabel`. `SidebarView` and `SettingsView` unpack it into member fields, and in `redraw()` and `redrawSparkle()` each one reads `eddsaPublicKey()`, hides the box when the key is empty or equals the literal "Keys found in keychain", and sets the label text. The same literal also appears in the view model when it reports that keys exist only in the keyring. So one rule lives in three places, and two of them must stay in sync by hand.

I want the box to own its behaviour. The builder should connect to `SigningKeyStatus::eddsaPublicKeyChanged`, with the box as context, and run a small update function right away so the first state is correct. With that in place the builder can return a plain `QWidget *`. The struct, the member pointers and the `WrappingLabel` forward declaration can all go, and the redraw methods stop touching the key. The other route is to keep the struct and move the rule into a shared helper that both redraws call. That would still leave the widgets depending on the views remembering to redraw, and the pointers would stay exposed. A self-updating widget is simpler for a component that only mirrors a single piece of state.

The rule itself belongs with the data. `SigningKeyStatus` should get a static `keysOnlyInKeyring()` for the placeholder and a `hasShowablePublicKey()` predicate. The view model should use the static when it sets its status, so the string that gets written and the string that gets compared are the same one. The copy button lambda already reads `eddsaPublicKey()` from the model when clicked, so it needs no change.

On lifetime: the lambda captures a reference to `model.keys()` and the raw box and key pointers. Using the box as the connection context disconnects the slot when the box is destroyed, and the label is a child inside the box, so both pointers remain valid while the connection exists. I'm assuming the model outlives the views, since the copy-button lambda already depends on that. One thing still needs a look: whether `setEddsaPublicKey` emits `eddsaPublicKeyChanged` on every change, including a reset to empty. If it doesn't, the box would keep showing a stale key.

A test should build the box against a model and check three cases: it is hidden when the key is empty, hidden when the key equals `keysOnlyInKeyring()`, and visible with the exact text when a real key is set. It should also change the key after construction and check that visibility and label text follow without any redraw call. The widgets can be found by their prefixed object names, for example "settingsPublicKeyBox" and the matching "settingsPublicKeyLabel" name.